When a delivery note is printed through the "选择送货单打印格式" chooser, the layout's 交货日期 box (jhrq) and its order-taker box (kdr) stay empty. The contract print fills both. The delivery note should print them too, whether it is printed from the order being entered or from the order records.

Today the entry-order struct carries only the received date, the order number, the amount in words and the bound ReportData. In mode "z", fillOrderObjects sets shrq, shdno and dxje from those values and returns. For a stored order it reads the same three fields from the xhbdbst dataset. Nothing ever sets jhrq or kdr, so a layout that has those boxes prints them blank. In mode "z" the entry path has no delivery date or login name to give, so I add deliveryDate and takenBy to SprnEntryOrder. I put them after data so the existing brace initialisers keep their order, and I update the usage comment to match. The records path only needs 交货日期 and 录入人员 read from the dataset.

OrderEntryWindow::openFormatChooser has to pass m_delivery->text() and m_ctx.loginName() when it builds the struct. Any other place that brace-initialises SprnEntryOrder still needs a look. With aggregate init the trailing fields would quietly default to empty rather than fail to compile. The tests should add jhrq and kdr boxes to the sample layout. They should check that both texts are filled in mode "z" and on the database path.